Picking a picture from the camera source today just grabs the camera's next frame behind the player's back: nothing appears on screen, the player cannot see what the camera points at, and there is no way to decide when to shoot or to back out. The camera source should instead show a capture screen with the live camera picture above buttons. Cancel should complete with nothing. Take should deliver the picture on screen, either as the event's target or written to the requested destination. The camera must be stopped again afterwards. This matters because camera capture should behave like a real picker.

Right now IPhoneMediaProvider::Show, for the camera source, creates a KitCameraSource, starts it, and schedules PollCamera on the run loop. PollCamera keeps calling TakeNewestFrame until a frame arrives or a wall-clock deadline passes, kCameraWait seconds after the start. Then it resets the camera and hands the result to the callback. The player never sees anything, and the only way to "cancel" is for the camera to give no picture in time. The existing test, TheTestCameraCapturesAPicture, just waits for EVENTS[1] to appear, which pins down exactly that silent behaviour.

I want the camera source to present a capture screen, KitCaptureScreen, through KitPresenter on the game's view. The screen draws the live camera frames into a frame the provider owns (fShown) and reports button presses through a handler. Polling with a deadline goes away entirely. The result is decided in CaptureEnded. On Take, I use the frame that was on screen, topped up with any newer frame from TakeNewestFrame, and picked is true only if the frame number is above zero. Any other button completes with nothing. Either way the camera is reset, which stops capture and closes the device.

The provider needs a view to present on. I pass a function returning KitGLView* to the constructor rather than a view pointer, because the view probably doesn't exist yet when the provider is built. Whoever constructs the provider must be updated, and that still needs a look. If there is no view, or Start fails, or Present fails, I log a warning and post an empty result, as the failed Start did before. In the destructor, the screen reads from the camera source, so I dismiss it before resetting fCamera.

The test should keep the nonexistent-device case returning false. With the test source, it should wait until the screen's left side shows the test camera's red half and check that the right side is green, with one camera running. It should press Cancel through a replayed "alert 1" and expect completed=false with no camera running. Then Take ("alert 2") should give a 64x48 target. Take again with a .jpg destination should complete and write a file whose first three bytes are the JPEG marker. The running count should end at zero.